On a small screen, such as 800 x 600, a window taller than the screen opens with its bottom edge on the screen's bottom. Its heading and the close box in its top-left corner then sit above the screen. This happens with the preferences, the about box and the victory window. Such a window should open with its top on the screen so that the heading and the close box can be reached.

Today placedOnScreen centres the window when it fits. When the window is taller than the screen, it sets y to screen.bottom() + 1 - size.height(), which lines the bottom edges up. The comment justifies this by saying the buttons are at the bottom. The cost is that the top of the window, with its heading and close box, goes off the screen. A 585 x 701 window on 800 x 600 opens at y = -101. The wider case already anchors the left edge, which keeps the top-left corner on screen horizontally. Putting y at screen.top() does the same vertically, and the bottom buttons can still be reached by dragging. keptOnScreen also lets a window reach y = -101, so dragging upward still works.

I need to rewrite the header comment to match. I also need to update the test to expect (107, 0), and add cases where the window is too big in both directions. Those cases include 830 x 653 and 978 x 603, both of which should give (0, 0). I also want a case on a screen whose top is not 0, such as QRect(0, 30, 800, 600), so the test confirms the window is placed at screen.top() and not at 0. The centred path and centredTop stay as they are.